The settings dialogs (the directory picker and the options dialog) reach back into the whole application object to get at other forms. That ties them to the main window and the library code, so they can't be built or tested without the entire app. They should depend only on a narrow context that hands out forms.

Today FrmBrowse includes the application header and, in cmdOK_Click, calls app_.frmOptions() to reach the options dialog. It does this so it can write Dir1.path() into mDir at the rounded index. That index must be at least 0 and below FrmOptions::kDirCount. The call goes through a typed accessor on Application, and Application knows every form and the main window. So the picker ends up pulling in far more than it needs. The other settings code does the same thing. FrmOptions calls frmMain() for the font size and for the library rescan, and restoreWindowState and saveWindowState take Application.

My plan is to have these forms hold an AppContext instead of Application. They will fetch forms through the generic touch<T>(name) rather than through per-form accessors. Adding accessors to the context would just bring the coupling back.

The behaviour has to stay the same. Touching a closed options dialog must still recreate it hidden and run its load step. Out-of-range indices must still leave it untouched.

The picker's constructor and header probably need the same switch; I still need to check them. A test should confirm two things: OK writes the path into the right mDir box even when the options dialog was unloaded, and an index of kDirCount or a negative one changes nothing.